The ProxyWithoutAPortUsesItsSchemesPort test is flaky. After each request through a proxy given without a port, it checks which listener port the proxy connection reached. Sometimes it finds nothing, even though the connection did arrive. The check should reliably see the connection that was made, so the test only fails when the port really is wrong.

The test opens listeners and runs an acceptor thread. That thread accepts each incoming connection, closes it, and then pushes the listener's port into `arrived` under `mu`. Meanwhile the main loop sets HTTPS_PROXY for each case and issues a request via `get(HTTPClient::Shared(...))`. As soon as the request returns, it takes the lock and reads `arrived`. The request can finish, as an error, once the connection is refused or closed. In the kernel, though, the connection may still sit in the listen queue, so the acceptor has not yet called accept and recorded the port. The main thread then reads an empty vector, and the recorded line for that case lacks its port.

My fix is a `std::condition_variable` that the acceptor notifies after each push. The main thread switches to a `unique_lock` and calls `wait_for` with a predicate that `arrived` is non-empty, bounded at 20 seconds. With the bound, a genuine miss still fails the test instead of hanging it. The predicate also covers an arrival that lands before the wait starts. A fixed sleep would be slower and still racy. If a case ever expects no arrival at all, it would pay the full timeout and still produce the right line. The cases probably all expect exactly one port, which I still need to check.